Simplifying a mesh with a UV seam all the way down, with a target of zero, lets collapses cross the seam. The result then has triangles whose texture coordinate spans the seam, or faces that turn over. At maximum collapse, seams must still hold and no face may flip.

The existing test for openings and seams only checks a moderate simplification. It confirms that vertices on the seam at x = 0.5 keep their z positions 0, 0.25, 0.75 and 1. Nothing exercises simplify_mesh(m, 0), where the simplifier keeps collapsing until no legal move remains. That is where a weak seam or flip check would show. The seam probably sits between u values far apart, around 0.6 and lower. At full collapse a collapse that pulls a vertex across the seam would join them into one triangle with a wide u range. I want the collapse rules to reject any move that puts attributes from both sides of a seam into one face, and any move that flips a normal, even when no target count stops the process early.

For the test, I run the simplifier again with target 0 and require a non-empty result. Every triangle's normal must have positive y, meaning nothing turned over. Each triangle's u span must also stay under 0.55, so no face bridges the seam. Checking per triangle rather than per vertex catches a bridge even when every vertex keeps its own attributes. The simplifier code itself may need tightening if this fails.